Scenario scripts can check the LCD text, the knob and the beeps, but they cannot capture or compare what the whole front panel looks like. A script also has no way to click the panel area that users name "Paneler". I want scripts to be able to save a picture of the front with `snapshot "name.png"`. I want `expect snapshot` and `wait until snapshot` to compare the front against an approved picture, and I want `click paneler`. Picture names must be relative PNG paths that stay inside the picture folder. The report should show each step as it was written.

At present the script parser knows many checks: LCD text, knob frame, knob steps and the rest. `parseLine` handles steps like `print`, and `parseClick` accepts named panel buttons and the knob. Nothing in the parser accepts a picture, and nothing records the step's source text. The runner and the command line are gaining pictures, a picture folder, tolerance, updated snapshots, GIFs and JUnit reports. The parser therefore has to produce steps and checks that carry a picture name, and it has to keep the text of each step for the report.

I'll reuse the existing `text` field on both Step and Check for the picture name. A new field isn't needed, since Print already stores its quoted text there. Both the `snapshot` step and the `snapshot` check go through one helper, `pictureName`, so the two stay in agreement. The name comes from `reader.quoted`, which means a bare word like `on.png` is rejected.

The rules for a name need care, because the name becomes a path under a folder the user chooses. The name must end in `.png` in any letter case, which is why `Menu 1.PNG` is accepted. It needs at least one character before the extension, so a bare `.png` fails the size check of less than 5. It must not start with a slash. It must not hold control characters, meaning anything below 0x20 plus 0x7F, and this rules out a tab. No component between slashes may be exactly `..`. The walk over components has to look at the last segment as well. Its loop condition is `start <= name.size()`, so a trailing `a/..` is still seen. A name like `x..y/on.png` must stay allowed, because only whole components count. `expect snapshot ".."` already fails on the extension rule, but it should still give exactly one error.

For `click paneler` I add a new step kind, ClickPanels. I put its branch after the panel-button lookup, because it is not one of the named buttons. `Paneler` with a capital letter has to parse too, so I need to confirm that the click word is lowercased before this comparison, the way the test uses it. The new snapshot check branch sits next to `knobframe`.

For the report I store `step.source` as the line with its comment and surrounding blanks removed. `writtenStep` scans the line, flips a quoted state on `"`, and skips the character after a backslash inside quotes. It stops at the first `#` that is outside quotes. A `#` inside a picture name or printed text therefore survives. After that it trims spaces, tabs and CR. The runner probably also needs to know whether a script uses pictures at all, for example to resolve the picture folder or to refuse a run without one. So I expose `stepNeedsPictures` outside the anonymous namespace. It is true for a Snapshot step, and for an Expect or WaitUntil whose check is a snapshot. Its declaration belongs in the header.

The test should parse a mix of steps. It should confirm the kinds and the picture texts, including the uppercase extension and the embedded space. It should confirm that the source text has its comment stripped, that `stepNeedsPictures` gives the right answer for the new steps and for the click, and that `Paneler` becomes ClickPanels. It should also feed in each bad form and expect exactly one error from each: an absolute path, a leading `..`, a nested `..`, a trailing `..`, the wrong extension, an empty stem, an unquoted name, a tab, and trailing words. The trailing words are caught by `reader.end()`.